In a multi-user disk database, opening a table through a cursor takes no table lock today. Another process can therefore open the same table exclusively while it is in use, and an exclusive open goes through even while other cursors already hold the table. The wanted behaviour: an exclusive open fails with 20208 when another user has the table open. A shared open fails with 20209 when the table is held exclusively. An exclusive open fails with 20242 while this process has other cursors on the table. Closing a cursor releases its lock.

Right now `TABSDiskTableData::AddCursor` opens the table from the file when that is needed and then registers the cursor. It never consults the table's lock page, and there is no disk-specific `RemoveCursor`. So in a multi-user file, two processes cannot see each other's cursors. The table already records `locks_page_`, and the database has a `LockManager()` with `LockTable`/`UnlockTable` over a `TABSTableLocksFile`. Cursors should simply use those.

In `AddCursor` I plan to refuse an exclusive cursor with 20242 when `cursors_` is not empty. After that I take the lock for the cursor's session: `ltExclusive` for exclusive cursors and `ltTableOpen` for the rest, retried per `disk_->OpenLockAttempts`. On failure it raises 20208 or 20209. I keep a list of (cursor, session, type) entries, so `RemoveCursor` unlocks exactly what that cursor took. The locks file is opened lazily. It is dropped if the first lock fails and again once the last cursor is gone. `RemoveCursor` must not raise, so a failed unlock is swallowed and left for session disconnect to report. I skip all of this when the file is not multi-user or has no locks page.

For the test, two `TABSDiskDatabaseData` instances on the same file act as two processes. To keep the test fast I set `OpenLockAttempts` to {2, 1} on both, which needs a public setting on the database. The test needs the table's file name, so the test fixture gets a `file()` accessor. The test covers several cases. With a cursor open here, a local exclusive open gives 20242, a foreign exclusive open gives 20208, and a foreign shared open succeeds. With an exclusive cursor held here, a foreign shared open gives 20209. After that cursor closes, the foreign shared open succeeds again.